The trailing comments on the Controls struct members in ViewBackupWindow's header sit in a wider column than the longest member needs, unlike the layout a formatter run would produce. The header should be brought in line with the project's formatting so that re-running the formatter leaves it untouched and future diffs stay clean.

Today the Controls struct in ViewBackupWindow aligns its trailing "// backupXxx" comments a couple of columns further right than the longest declaration, QTreeWidget* templates, requires. I probably want the same alignment a formatter gives: comments start one space after the longest member. Other Controls structs across the UI headers, such as OveruseWindow, UserListPanel, LoginWindow and BanEditorWindow, get the same treatment. The matching .cpp also has its users and keys recordList calls rewrapped, so this belongs to one formatting pass and is not a hand edit of a single file.

This is whitespace only. Member names, types, order and the widget object names in the comments all stay exactly as they are, so behaviour and the struct layout do not change. I will not reword any comment. Hand-aligning would drift again, so running the formatter is the better route. The build itself is the test. A formatter check in CI would catch this kind of drift better than any unit test.